On Windows, the volume listing escapes every backslash in a mount point or label as \134. A drive root like "D:\" therefore shows up as "D:\134", and so does every other Windows path. Backslashes that separate path parts should print as they are, while backslashes elsewhere should still be escaped.

Right now EscapedField counts a single-byte character as plain only when it is above 0x20, is not 0x7F and is not a backslash. A blank also counts as plain when keep_blanks is set. Every backslash becomes an octal escape. That suits the kernel-style mount table on POSIX systems. On Windows the backslash is the path separator, so each mount point comes out mangled.

The platform paths code already knows which characters separate paths. On Windows its private IsSeparator accepts '\\' and '/', and on POSIX only '/' counts. I'll make that public as platform::IsPathSeparator, move the Windows helper into it, and update its callers. EscapedField then escapes a backslash only where IsPathSeparator('\\') is false. I prefer this to an #ifdef in the escaping code because the paths module stays the one place that defines separators.

The header comment needs a note on this exception. On Windows a backslash is now written out unescaped. The tests should check that on Windows "/mnt/back\\slash" is kept as is and that EscapedField("D:\\", false) returns "D:\\", and that elsewhere the \134 escape is unchanged.